Our direwolf peer tests only check that direwolf's decode_aprs agrees with our text decoders and can read back our KISS frames. Nothing yet checks the reverse direction: that frames direwolf itself builds and demodulates from real audio can be decoded by our AX.25 frame decoder into the original packet lines. I want a test that takes each of the 75 packets in the direwolf packet file, has direwolf turn it into audio and decode it back, and then confirms that our decoder rebuilds exactly the same "SRC>DEST,path:data" line. Skip it where the direwolf tools are missing.

Right now the peer test file drives direwolf through one helper, RunDecodeAprs. It takes a file path, builds a decode_aprs command around it, reads the piped output and strips the colours. Both existing tests call it. It is tied to decode_aprs, and the new test needs to run atest with a list of wav files. So I'll generalise it into RunDecoder, which takes a whole command line and only appends the stderr redirect. The two decode_aprs callers then quote their own paths. That is a small change and keeps every peer invocation whose output is read going through one place that removes colours.

To produce the audio I need gen_packets. Its output is never read, so std::system is enough, and I'll need <cstdlib>. For each packet I write it to a temp text file under testing::TempDir() with no trailing newline. A line end would probably become part of the info field and break the exact comparison. Each packet goes into its own wav file rather than one combined file, so that frames line up with packets one to one. If gen_packets returns nonzero I skip with a message, as the decode_aprs tests do when their tool is missing. The file header comment should now name all three tools and say each test is skipped on its own.

Then I run atest -h on all the wav files in order and parse the hex dumps. I'll write AtestFrames for this. It treats a row as a dump row when it is longer than 8 characters, starts with two spaces and has ':' at index 5. Each run of consecutive dump rows is one frame. Any non-dump line, such as the "[0] SRC>DEST:..." header, ends the current frame. For the bytes I take the substring from column 7, 48 characters wide, and read two-character tokens. That covers 16 hex bytes and stops before the ASCII column. The hex.size() == 2 check also stops parsing if a longer ASCII token gets into the window. I assert the frame count equals the packet count, so a missed decode fails the test clearly and the per-index comparison that follows does not misalign.

Our decoder, DecodeAx25Frame, takes a KISS payload, so I put kKissCommandData in front of each raw frame. Its output is a monitor-style header, "1:fm SRC to DEST via ... ctl UI pid F0", then CRLF, then the data. I split at the first "\r\n" and assert it is present. I read the header tokens and rebuild "SRC>DEST", adding ",HOP" for each token after "via" until "ctl". Appending ":" and the data must then equal the input line exactly. This checks addresses, repeater path order and the info field together.

Edge cases: packets with no digipeaters go straight from the destination to "ctl", which the word == "via" check handles. Repeater flags such as '*' would show up in the path tokens. Whether our decoder adds them to unrepeated paths still needs a look if any comparison fails. The wav files are removed after atest runs. The shared text file is overwritten on every pass and left in the temp dir, which is harmless.

This test pins down three things: exactly one frame per packet survives direwolf's modulate and demodulate round trip, our KISS/AX.25 decoding reads direwolf-built frames, and the rebuilt TNC2 line matches the source byte for byte across all 75 packets.